Sheet names are rejected as too long when they have 31 or fewer characters but more than 31 bytes, as with Japanese names. The 31 limit should count characters, not bytes. Then users can name sheets in non-Latin scripts the way Excel allows.

Today checkSheetName measures a name with name.size(), which counts bytes. A name of 31 kanji is 93 bytes of UTF-8, so it fails the 31 limit with error 1004. An ASCII name is unaffected. I'll measure the name in UTF-16 code units instead, since that is how Excel counts. A character outside the Basic Multilingual Plane then counts as two, and a stray invalid byte counts as one. The other checks (forbidden characters, quote at either end, uniqueness) stay as they are.

The test in the sheet-range suite should build a name of 31 copies of the three-byte character, assign it, and read it back unchanged. It should then check that adding one more ASCII character gives failure 1004. That tests both sides of the limit with multi-byte input. The existing 32-'x' case keeps covering the ASCII side.